With GS_TEST_TIME_SCALE, the test program runs its whole life on scaled time. Tests want to race through early phases quickly, but later phases, such as interacting with the test desktop, need to run at real speed. Today there is no way to do both in one run. I want to name a show mark, via GS_TEST_REAL_TIME_FROM, after which the clock runs at real speed, with or without a trace file.

Right now main reads GS_TEST_TIME_SCALE once and applies it through gs::test::SetTimeScale for the whole run. The only show-mark observer is WriteMark, and it is registered only when GS_TEST_TRACE is set. The test desktop's readiness polling probably runs on std::chrono::steady_clock, with a 20 ms poll and a 10 s give-up. So a program on sped-up time can get ahead of what the harness is waiting for. The marks are the natural seam, since they already name phases. I'll read GS_TEST_REAL_TIME_FROM at startup and have WriteMark reset the scale to 1.0 when the mark matches exactly with strcmp.

The check goes before the early return on g_trace_fd, so the switch works without a trace file. For the same reason, the observer has to be registered whenever the variable is set, not only when tracing. Registering WriteMark twice when both variables are set is harmless because it is the same function. A repeated mark just sets 1.0 again. I still need to confirm that SetTimeScale changes the rate without making the test clock jump, because the mark's own timestamp is taken after the switch. A test should set a large scale and a named mark, then check that trace gaps after the mark match real time. It should also run without GS_TEST_TRACE.